The country screen has three gaps. In the one-format modes the eleven's format and stats layout are already forced, but the squad type the screen shows stays whatever was last picked, so it can name a squad that mode never plays. The squad filter dialog forgets its ticks: a coach unticks some, applies them, leaves, and on return finds everything ticked again. And there is no quick way to move between a country's full side, its 'A' side and its U19 side. The squad type should follow the mode, the ticks should be remembered for the coach, and the family sides should be one pick away.

Entering the country screen sets `mi_xiFormat` on the selected country and `g_statsFormat` from the game mode and the chosen squad type. In mode 1 the squad type decides: types 0 and 2 give format 0 with stats 4, types 1, 3 and 5 give format 1 with stats 5, and types 4 and 6 give format 2 with stats 6. Modes 4 and 6 always use format 1 and mode 5 always uses format 2, whatever squad type is selected. Modes 2 and 3 leave the format at 0 and the stats at 3. `g_countrySquadType` itself is never brought into line, so in the fixed-format modes the screen can show one squad while playing another format.

My fix is to make entering the screen also set the shown squad type when the mode has only one format: type 1 for modes 4 and 6, type 6 for mode 5. Mode 1 keeps the type the user chose, and so do modes 2 and 3, which have no forced format. I could instead leave the type alone and only change the label, but then anything else that reads `g_countrySquadType` would still see the wrong squad. Setting the value once on entry keeps the label and the data in agreement. In the existing case table I'll add a column for the expected shown type and check `g_countrySquadType` after `countryScreen_enter`. The mode 2 and 3 rows expect 0 and 6, which pins down that those modes leave the type untouched.

The filter dialog's 14 ticks seem to be rebuilt as all ticked each time the screen is entered. What is wanted is that ticks applied with the OK button are saved for the coach and restored on the next entry. The saving should happen on OK and not every time a box is toggled, so that ticks changed without applying don't stick. That part is a design choice; the test will only cover the applied path. Where the coach's saved state lives, and whether it survives a save and reload, still needs a look. The test will untick five boxes (0, 4, 6, 10 and 13), click `g_countryFilterOkButton`, leave and re-enter the screen, and then require each of the 14 boxes to match: those five unticked, the rest ticked.

For moving between sides, the countries seem to form families: id 2 is the full side, 102 its 'A' side, and a U19 side with kind `COUNTRY_KIND_U19` at 202. I'll add a side chooser dropdown, `g_countrySideChooser`, which is visible in mode 1. Item 0 is the full side, item 1 the 'A' side and item 2 the U19 side. When an item is picked, `countryScreen_update` switches `g_selectedCountry` to that member of the family.

The test fixture may not contain a U19 country, so the test will add one by copying country 102 with id 202 and the U19 kind, but only if `countryExists(202)` is false. The cases start from each of the three sides and go to the others: 2 to 102 and 202, 102 to 2 and 202, and 202 to 102 and 2. For each case the test asserts the chooser is visible, selects the item by id, sets the dropdown's mode to `DROPDOWN_PICKED`, runs one update, and checks the new `g_selectedCountry`.

I still need to decide what the chooser does when a family has no member for an item, probably by hiding or disabling that entry. That needs a look against the real data. I also need to check that switching sides rebuilds the screen properly, including the format and squad type, without needing a full leave and re-enter.